The data cursor cannot write or read BLOB field contents. Appending or modifying a row can set only fixed fields, so memo and other BLOB columns can never hold a value, and a required BLOB field makes every append fail. Callers need a way to give BLOB values when they append or modify a row, and to read a row's BLOB value back uncompressed. Values should be stored at the field's compression level, and an empty value should mean NULL, so that BLOB-bearing tables become usable through the cursor.

Right now append takes only the row span. prepared builds the image, auto-increments are filled, and CheckConstraints runs. Nothing ever writes into the blob file or touches a BLOB field's reference, so a required memo field stays NULL and is probably rejected with KEEL_REQDERR. I'll give append and modify a defaulted map of field number to uncompressed bytes, which keeps every existing caller compiling. I'll also add a reader that follows the reference, decompresses when the field has a compression level, and returns empty for NULL or a non-positive first block.

Presence has to be set before constraints run, or a supplied required value still fails. So I mark presence right after prepared, and write the chains only after the record id is taken and the checks pass. That way a rejected row doesn't leave orphan chains. A new row must not inherit whatever reference bytes the caller's buffer carries, so every BLOB reference in the image is cleared before writing. Setting an empty value on a row that has no chain just clears the reference. On a row that has one, the chain is emptied under a new stamp instead of dropped, so it stays with the row slot. A non-empty value reuses the existing chain through writeChain. modify needs the same treatment, which still needs a look.

The test should pin down several things. An append without the required memo fails with KEEL_REQDERR. A long repetitive text round-trips and takes fewer than 4 blocks at level 9. Modifying it to one byte reads back correctly. Removing the row leaves the blob block count unchanged. A fresh append lands as row 1 again and reads its full value back.